Several test files each carry their own copy of the same two helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that picks a free localhost TCP port. The copies should give way to one shared version, so fixes and behaviour stay consistent.

In this test file, waitUntil loops on a QDeadlineTimer, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate is true. It returns false once the deadline expires, and its default is 20000 ms. freePort opens a QTcpServer on LocalHost at port 0 and returns the port it was given. At least three other test files define the same bodies, but with different defaults: 10000 or 15000 ms. I want to drop the local definitions and pull both helpers from shared support headers, event_wait.h and loopback.h, in the test namespace. A using-declaration for each keeps every call site unchanged.

The main risk is the timeout. This file used the longest default, 20000 ms. If the shared default is shorter, calls here that rely on it could start failing under load. I still need to check the shared value, and pass an explicit timeout where needed. The callers' tests should keep passing as they are. Any includes that only the removed helpers used can probably go, once I have checked them.